When a layout names a query that cannot run, the window keeps the query text only if its database failed to open. If the database is missing elsewhere, or the query fails, the window runs it against some other database or loses it. Such a query should stay with the window together with the database it named, so the window shows both and saves them again as they were read.

Today `m_queryNotRun` is set in only one place: the container constructor, when the database cannot be opened. In `Lumivane::useDatabaseForQuery`, a query that compiles on no candidate is run against `lastTried`, which is whatever database was tried last. That gives the model an error and quietly swaps in the wrong database name. A query that is chosen but fails in `setQuery` leaves nothing behind. As a result the saved layout can point at a database the user never named, or drop the query altogether.

I plan to add one method on the row set, `keepQueryNotRun(query, databaseName)`. It clears the model and records both the query and the database. All three paths will call it: the constructor, the no-candidate branch (where `lastTried` goes away), and a failed `setQuery`. The no-candidate branch also has to keep the tick definition through `setTickDefinition`, because `setQuery` no longer carries it there.

Tests should check that a hand-written layout with a missing or failing database saves back the same query and database name. They should also check that a user edit made afterwards through Edit Query replaces the kept values. The columns the file named also need keeping, probably with a kept-value helper for combo boxes.